The security findings sheet uses fixed colours that break in some colour schemes. In a high-contrast or dark palette, the faint accent tint on the selected finding barely shows. Small texts on that row, the high-severity orange, the red Ignore button text, the green "copied" checkmark and the Open button's symbol can all become hard to read or blend into the background. The selected row should stand clearly apart in every palette. Every word, symbol and status colour on it should stay readable on whatever it is painted on, so the sheet works for people who rely on high-contrast themes.

Today the sheet defines its own `orange()` and `green()` as fixed RGB values. `severityColor` returns that orange for a high-severity finding and the insights secondary text colour otherwise. In `SecurityFindingListRow::paint`, a selected row is filled with the palette's Highlight at alpha 0.14. The secondary and tertiary texts are dimmed against that tint painted over the window. The label is always drawn in WindowText, and the severity word keeps its orange whether or not the row is chosen. The Open button gets its accent fill by hand: Button becomes `fillUnder(Highlight, HighlightedText)` and ButtonText becomes HighlightedText. Its icon, however, is a plain `symbolIcon` that knows nothing of that fill. The Ignore button's text is a hard-coded red, and the copied indicator is the fixed green.

The trouble is that none of these colours are checked against the background they land on. A 14% accent tint can be nearly invisible against the window, especially in a high-contrast scheme. A fixed orange, red or green may fall below readable contrast on a dark window, a light one, or a button face. The Open button's symbol is drawn in whatever colour the icon carries rather than the colour of the text on its fill.

The shared view style now gives me the pieces for this. `selectedColors(palette, unselected)` returns a fill that stands at least indicator contrast apart from the unselected colour, plus a text colour that reads on that fill. `legible(hue, palette, alsoOn)` moves a status hue until it reads on the window and view, and optionally on a third background. It also exposes the standard hues `red()`, `orange()` and `green()`. So I drop the local colour helpers and use these, rather than tuning the tint's alpha or hand-picking darker constants. No single alpha or constant works across Qt's light palette, Breeze Dark and a high-contrast scheme, and these helpers are already tested over that palette set.

For the row, I take the chosen fill and text from `selectedColors`, passing the window colour as what an unselected row shows. When selected, the label is drawn in the chosen text colour, and the secondary and tertiary texts are dimmed from that colour against the fill. I pass no Base as a second background there, because the fill is the only thing under them; on an unselected row Base stays. The severity word and symbol on a chosen row take the row's text colour. An orange that reads on the window may not read on an arbitrary accent fill, and the session list's marks already follow the row this way. So `severityColor` gets an optional selected-text argument that, when valid, wins; otherwise the high case uses the legible orange.

For the buttons, the Open button goes through the shared `makeProminent` helper with its symbol name, so the symbol is coloured like the fill's text instead of keeping its own icon colour. The Ignore button's red is passed through `legible` with the button face as the third background, since the text sits on the face. The checkmark pixmap uses the legible green. I also need to make sure nothing else in the file still calls the removed `orange()` or `green()`.

The view-style tests already cover `legible` with a face and `selectedColors` across palettes, including the new high-contrast one. For this sheet, a useful test would paint a selected and an unselected finding row in each palette. It should check that the selected row's label and severity colour meet readable contrast on the fill, and that the high-severity colour on an unselected row reads on both Window and Base.